Scripts that drive the viewer's results tree `trvContacts` see only the tree's own members today. The common control members that other scripted controls offer are missing. NodeClick also insists on a key, and NodeCheck cannot set a tick to a given state. The tree should behave like every other scriptable control, so that scripts written against the form work unchanged. NodeClick should take an optional key and highlight the clicked node, and NodeCheck should take an optional checked value.

Right now `ResultsTree` is a plain `QTreeWidget` with its own `automation_object()`, and it caches the result in an `automation_` member. Nothing ties it to the form-level scripting layer, so the members that every control exposes are not reachable on the tree. The fix I want is for `ResultsTree` to also inherit `forms::Scriptable` and override `automation_object()`. The tree then plugs into the same mechanism as the other controls. Its object should add the tree-specific members (Nodes, node members, SelectedItem, Checkboxes, NodeClick, NodeCheck) on top of the shared control members rather than copying them. I could keep the hand-rolled object and add a few members by hand, but that would drift from the other controls. With the common base I also drop the cached `automation_` member. I still need to look at `Scriptable` to see whether it owns or caches the object, or whether building the object per call is cheap enough.

In the implementation, NodeClick needs an optional key. I need to decide what a missing key means, probably the current selection. Its click should also highlight the node, like a real click. NodeCheck needs an optional checked argument. When that argument is absent it probably behaves as a toggle, as a user's tick does. An unknown key should raise the element-not-found error with source `trvContacts`. Tests should cover NodeClick with and without a key, NodeCheck with an explicit true and false, an unknown key, and the presence of a common control member on the tree's object.